The update check only knows one product number and one setup name: product 4 and "VelorinMenu-<version>-setup.exe". A Linux build would pick up the Windows installer. The Linux build ships as a Debian package that the desktop's package installer installs, so it needs its own entry in the update list and its own setup file name. Each build must be offered only its own records, never the other build's.

Today the header fixes ThisProductNumber at 4. CheckForUpdate builds UpdateSetupName by hand as "VelorinMenu-" plus the version text plus "-setup.exe". So whatever build runs, it looks for product 4 and asks for the Windows installer. My plan is to name both builds' numbers: Windows stays 4 and Linux becomes 104. ThisProductNumber then picks between them on VM_LINUX_BUILD, which the build system probably needs to define for the Linux target; that still needs a look. I want a name-building helper keyed by product rather than a per-build string in CheckForUpdate, because the publish tests also need both names. For Linux the name is "velorinmenu_<version>_amd64.deb", which is the name the packaging gives the file. Any other product gets an empty name, and CheckForUpdate already returns false when the name is empty.

The list-reader tests should stop hard-coding 4 and use this build's number. They also need to prove that the other build's newer records are passed over, even when they surround our own record. The publish round-trip test should list both setups, expect no warnings, and check that this build picks its own file, size and MD5.